The drift report from the benchmark gives resident memory only at the start and end of a run. Early growth from the graphics driver's caches warming up gets mixed with real leaks. I want the JSON report to also say what resident memory is once the first full day and night cycle is done. That way any growth after that point reads as a leak.

Right now the JSON writer for the drift section emits the RSS change percent against its target, heap bytes in use at start and end, and the first and last cycle median frame times. The RSS baseline it compares against probably comes from before the first cycle. That baseline includes the memory Mesa's caches pick up as they meet each lighting state, so a flat late run can still look like it grew. The data side now records VmRSS when the frame counter reaches cycleFrames, but only when wholeCycles holds. That value lives in rssAfterFirstCycleKb, and the text report prints it. So the JSON only needs one more key, rss_after_first_cycle_kb, placed beside the heap fields.

I write the raw integer, as the heap fields do, not through number(). When the run has no whole cycles it stays 0. Consumers should treat 0 as "not measured", which is how the text printer guards it. A test should check that the key is present and matches the struct value, including the 0 case.